This recordset source file is out of step with the project's formatter settings. Some lines run past the configured column limit, while other statements are wrapped early and would fit on one line. Both kinds of line appear close together, so every new edit risks picking up unrelated reformatting noise, and a formatting check would flag the file. I want the file, along with the other sources that have drifted in the same way, to match what the formatter produces, with no change to behaviour. That keeps later diffs small and reviews focused on real changes.

Today the file mixes two formatting styles. Some statements are far too long for the column limit. Examples are the one-line bodies of NoCurrent and Deleted, the CREATE TEMP TABLE and DELETE FROM temp statements in Spill, the criteria_fields push in Spill, the row fill loop in Fill, and the closed-object check in CheckOpen. Other statements are broken early even though they would fit. Examples are the cached-row early return in CurrentRow and the filter clause in OpenRecordset. This probably happened because the code was edited by hand, or formatted at some point with a narrower limit than the current configuration.

I don't want to hand-tune each line. The fix is to run the formatter over the whole file and accept what it produces. A hand pass would likely miss spots or leave a file that the next formatter run rewrites again. Running the tool once means the result is stable: running it a second time should leave nothing to change. The sibling sources are in the same state, including the storage layer with Stmt::Bind and Step, the query translator with its reserved-word table and Expr comments, and the value-conversion helpers. I'll reformat them the same way so the codebase converges in one go and doesn't drift file by file.

Some of the formatter's output deserves a check rather than blind trust. In Fill, the if / else if chain that picks the field type from a sample value has each branch on one line today. The formatter puts each assignment on its own indented line, which is fine because braces and semantics are unchanged. The insert_sql ternary in Update gets a different break layout, and the continuation in the Seek comparison check is rejoined differently. I need to confirm the second branch of the ternary still reads as one chained arg call. In the Seek eq lambda, the alignment of the second operand is off by two columns today and gets corrected.

String literals must come through intact. The long duplicate-key message in Step is built from adjacent literals, and the formatter only re-indents them, so the message text stays the same. Anything that matches error text exactly should not be affected. I'll also check that no comment falls onto a line where it would attach to the wrong statement. In the Expr struct, the trailing comments only lose their extra alignment padding.

No logic should change. Every condition, bound, bind index and SQL string should stay identical in content and differ only in whitespace and line breaks. To confirm this, I'll compare a whitespace-insensitive view of each file, or check that the compiled objects don't differ in any meaningful way, before I trust the result.

No new behavioural test is needed, and the existing recordset, query and storage tests should pass unchanged. If the build runs a formatting check, it should pass on these files afterwards. A check that the formatter is a no-op on the tree would guard against the same drift coming back.